When --count or --before gets a bad value, the error reads "Value abc not in range". It doesn't say that a number was expected or what range is allowed. Users should get a message that tells a non-number apart from an out-of-range number and gives the accepted bounds.

Right now this command checks --count with CLI::Range over std::size_t from 1 to 100000, and --before from 0 to 100000. The help text that Range produces is fine. Its failure message is not, because it treats a word like "abc" the same way as a number that is too large. The shared helpers file now offers numberIn(min, max). It keeps Range's description for the help, but replaces the check so the message says whether the value is not a number or is out of range, and includes "give min to max". Both options should use it in place of the inline Range. Patching the message here would just get duplicated wherever else a number option is checked.

After the swap this file no longer uses std::size_t directly, so the <cstddef> include can go. Tests should cover four cases. "abc" for --count should be reported as not a number. A value of 0 for --count, or anything above 100000, should be reported as out of range. A value of 0 for --before should be accepted. Hex input such as 0x10 should still be read as 16.